With a pillar standing in front of the lamp, the god-ray shafts beside the pillar get brighter the further they reach from the lamp, as if each one keeps collecting more glow the longer it runs. That contradicts the open-scene behaviour, where shafts fade with distance from the lamp. Lit shafts should not grow with distance. The pillar's dark shaft should still stay clearly darker than its neighbours at every distance checked, including closer to the lamp than the test checks today.

Today the loop in the pillar test in GodRays samples only 35 and 45 px from the lamp and requires each lit direction to exceed 25. It then asserts that the lit shaft at 0 degrees is brighter at 45 px than at 12 px, with the message "the lit shafts take in more glow". So the test currently encodes the growth I consider wrong. The cause is probably that the march sums glow along its path without weighting it down, so a longer march simply adds more. The fix belongs in the god-ray pass itself, and I still need to look at how it accumulates samples there. The test should follow that fix, not the other way round.

Once lit shafts stop growing, that growth assertion has to go, and the comment above the test should stop claiming they grow. Their brightness at these distances will also be lower, so I am dropping the absolute floor from 25 to 12. What matters most is still enforced by the relative check: the pillar's shaft above and below, multiplied by 3, must stay under each lit value. I am keeping the check that the gap at 45 px is no brighter than at 12 px plus 3, since the dark shaft should stay dark far out.

I am adding a third distance, 22 px, so the contrast between the dark shaft and its neighbours is also checked closer to the lamp. An edge case is whether 12 is still a meaningful floor at 45 px if the shafts now fade. It is near the small values the gap check tolerates, so I rely mainly on the 3x ratio and keep the floor as a guard against an all-dark image.